The OCSP certificate-status helpers still take an integer session handle. Several of them only pass it on to the info-item and error calls, and two of them, the URL splitter and the reply reader, ignore it altogether. Every helper that holds a number has to resolve the session again, even though the operation that calls it already holds the session. There is also a silent failure: when reading the addsocialno, addaccountno or addorganisationno items fails for any reason other than the item being absent, the failure is treated as "not set". A BillingPrefix read failure, by contrast, is reported with its own message.

The helpers should work on the session the caller already holds, and the pure parsing helpers should take no session at all. A failed read of any of the three wish items should be reported with its own message, the same way a BillingPrefix failure is.

Today `getcertstatus` has two overloads, one taking an int and one taking a `Session`. `addocsprequestextensions` and `getadditionalinformation` take an int and forward it to `popinfoitem`, `pushinfoitem` and `setlasterror`. `getserverandport` and `getocspresponse` accept an unnamed int and never use it. The `assymetricdecrypt` path still takes an int as well: it clears the error by number and calls `usesession`, where I want it to take a `Session&` and call `enterservice`.

I will switch the remaining helpers to `const Session&`. I will drop the parameter from the two parsers, which only read text, and drop the int overload of `getcertstatus`. Keeping the int overloads as thin wrappers would leave two ways in and keep the repeated look-ups alive, so I would rather have the compiler point at every caller. Each caller of the removed signatures needs a look and probably should pass its held session. `setlasterror` is called without a session after this, so the error record is probably per thread; that needs confirming.

While touching the extension code, I will move `wantedtext` onto the existing `lookup` helper. `lookup` already returns `kOk` when an item is `kNotFound` and reports any other failure with a line. Each wish gets its own "An error occured retrieving the … parameter" text, and `wantedtext` returns a code that `addocsprequestextensions` checks before adding the extension. The wish text must still exist whenever any of the three items exists, whatever its value, and gains an OID only for the value "true".

Tests should pin several things. With no wish items set, no wanted extension is added. With an item set to something other than "true", the extension is still added, with its text left empty. A failing read of an item other than not-found returns that code with the item's own message. URL splitting and reply parsing keep their existing codes, such as 13002.